When there is no notice to show, "&Ocultar avisos" (Command6) is still turned on. This happens when every unread notice is just marked read, and also when no window ends up open. The button should be enabled only while at least one notice window is open. Otherwise it offers to hide nothing.

In clsPostits::LeerPostits, the branch with nothing to show calls MarcaAvisosLeidos and then unconditionally enables Command6. The branch that opens notices also enables it unconditionally after the loop of AbreAviso calls, even if no window actually opened. The test for the "nothing to show" path currently asserts that Command6 is enabled, so it pins down the wrong behaviour. My plan is to drive the state from the window itself. Where notices are opened, I enable Command6 only when Ventana().AvisosAbiertos() > 0. In the mark-all-read branch I disable it outright. I prefer this to tracking a separate flag, because the open-window count is what "something to hide" actually means.

The startup configuration path should also set Command6 from AvisosAbiertos(), so it starts in agreement with this rule. In the unit test I'll force habilitados["Command6"] to true before calling LeerPostits, so that the assertion that it becomes false is meaningful. A Qt test should confirm that clicking Command5 with everything already read opens no window and leaves the button disabled.